The scripted host used by the engine tests cannot hold the target that a list entry's copy started with, and cannot say how many entries are still checked. Tests for resuming copies and for the batch's pending count need both, and existing tests should keep working unchanged.

Right now each scripted Entry holds an id, a source, a checked flag and a removed flag. addEntry takes only the source and the checked flag. The copy engine now wants to record a target on an entry and to ask how many entries remain checked, so it can work out the batch's pending count. That count is the checked entries minus those failed but left checked, floored at zero. The host therefore has to store a target per entry, return it with the first checked entry, and count entries that are checked and not removed.

I add the target as a trailing Entry field and as an addEntry parameter that defaults to empty, so current callers don't change. An empty string means no target. Setting a target on an unknown id should do nothing, matching how uncheck and remove already behave. Tests should check three things: a target given to addEntry or set later comes back with the first checked entry, removed or unchecked entries are left out of the count, and after a failed block leaves a file checked, pending does not count it.